When a user adds a key by scanning the QR code and the service has already handed the key over, closing the QR screen while the key's subscription is still downloading should not lose the key. The downloaded key should still appear in the list under the name the service sent and be saved for the next start, with no error shown. Closing the screen should still stop the screen's polling of the service at once. The test setup also needs to follow the reworked window harness, which now supplies preferences, timings and the window differently.

Today the QR screen does the whole handover itself. It builds its identifier with `makeQrSec`, polls the service on a timer, and keeps a shared `HttpAbort` that it creates in its constructor. It works through a `ViewContext` and is opened through a navigator hook that the test fixture sets in `SetUp`. My reading is that the abort and the polling are tied to the screen's lifetime, so closing the screen probably cancels whatever is still in flight. Once the service has answered with `key_value` and `key_name`, the only thing left is downloading the subscription behind that link. If that download is owned by the screen, or by something the screen aborts, the user loses a key the service has already given out. That is the gap I want to close.

I plan to move the polling into a backend `QrHandover` object. The screen creates it with the app's API and the poll interval, and reads the identifier from `_handover->qrSec()`. The screen itself becomes a `Screen` that takes `Screens`, `AppState` and `VpnKeysProvider`. Polling can then stop on close, as `ClosingTheScreenEndsTheQuestionsAtOnce` expects. The step after the answer, adding the key and fetching its subscription, should go through the keys provider, which outlives the screen. I still need to check exactly where that download runs. The other obvious fix is to keep the screen alive, or block closing, until the download finishes. I reject it: the user asked to close, and a hidden screen holding network work is harder to reason about than the key store owning its own keys.

Since the identifier now comes from the handover object, the `QrAddingKeyScreenIdentifier` test has no place in this file. Its digest cases and the "fresh ones never repeat" check belong in the backend's own tests, and I have to make sure they land there rather than disappear. The fixture changes with the harness as well. `preferences` is now a pointer, `window` is held so it needs `.data()`, and the poll interval is set through `timings.qr.pollInterval` instead of a custom `openQrScreen` hook. The fixture no longer builds `settings.apiBaseUrls` with the peer plus two closed loopback addresses, so I need to confirm the harness now points the API at the peer itself. The key-card and key-page tests need the same pointer and timings adjustments.

There are edge cases. The key has to be missing at the moment the screen closes and appear afterwards; otherwise the test would just be timing luck. The title has to be the service's `key_name`, not a name taken from the subscription's entries. Closing must produce no error text, even though the screen's own requests are cut short. The key has to be written to the store as well as shown, because a key that only lives in memory is lost again on the next start.

The new test serves the subscription with a 1500ms delay and has the service answer once with the link and "From the phone". It opens the screen from the no-keys panel, waits for the receiving stage, and waits until the peer has seen one request for the subscription path. Only then does it close the screen. It checks that the keys are still empty right after the close.

Then it waits up to 10000ms for the key to arrive. It checks the single title, the `subscriptionLink`, that there are no errors and that there is exactly one card. Finally it rereads `Preferences` from `data.path()` and checks that `kVpnKeysNew` contains the name, so the key survives a restart.